The test sources are not laid out the way the project's formatting style would leave them. The clearest sign is trailing comments: they are padded by hand, and the columns they line up on do not match what the formatter produces. Running the formatter should leave these test files unchanged. Reformatting noise should stop showing up mixed into real edits.

In the controller tests, the block of AddTask calls in StartingAllCreatesWorkersOnceAndOnlyWhereTheyBelong puts its trailing comments on a hand-padded column. That column sits further right than the one the formatter would pick, which is one space past the longest statement in the run. The line in SettingStates with EXPECT_FALSE(c->restart(64)) has two spaces before its comment instead of one. I am not changing any behaviour. I only bring the whitespace in line with the formatter, so a later formatting run leaves this file alone.

The other test files get the same treatment. That covers comment alignment, wrapping of over-long calls and parameter lists, and splitting a one-line member function across lines. Each edit is whitespace only. I keep it that way so no assertion, argument or comment text changes by accident. Hand-tuning the columns is the wrong fix, because they would drift again the next time someone edits. The check is that the tests still build and pass exactly as before, and that running the formatter over these files produces no further changes.